The driver tests reach the driver through the program's own ODBC layer: its connection and statement classes, and its errors turned back into outcomes. A test therefore checks the layer as much as the driver. Refusals arrive as exceptions that are rebuilt into a return code, the layer picks the access mode, and a connect warning has to be re-read afterwards from the handle. The test client should instead connect and run statements the way an ordinary application does through libodbc, and report the driver's real return codes and diagnostics.

Today `OdbcConnection` owns an `odbc::Connection` from the program's layer. `driverConnect` calls `connection_.connect` with `Access::ReadWrite` and catches `odbc::Error`, and `refused` turns that error into an outcome. That outcome always has `SQL_ERROR`, the exception's SQLSTATE and its message decoded from GB18030. When the connect succeeds, `connected()` asks `diagnose` about the DBC handle, passing a made-up `SQL_SUCCESS`, and raises the result to `SQL_SUCCESS_WITH_INFO` if a state is left on the handle. `OdbcStatement` wraps an `odbc::Statement` built from `c.connection()`. So the return code a test sees is not the driver's own. It is rebuilt from whether the layer threw. Any choice the layer makes, such as the access mode, is also part of every test.

I want these tests to talk to the driver through the driver manager and nothing else. The plan is to hold raw handles: an environment from `odbc::newEnvironment()`, a DBC from `odbc::allocate(SQL_HANDLE_DBC, ...)`, and statements from `odbc::allocate(SQL_HANDLE_STMT, c.dbc())`, each in an `odbc::Handle`. I still need to check what `newEnvironment` sets up, the ODBC version attribute in particular. `driverConnect` then calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. `connectDsn` calls `SQLConnect` with no user and no password. Both pass the real `SQLRETURN` straight to `diagnose`. With that, `refused` and `connected()` have no job left, and I drop them from the source and the header. The alternative would be to keep the layer and add more special cases around its exceptions. That would still test the layer's translation rather than the driver, so I am not taking it.

Ownership order matters here. The DBC must be freed before its environment, so `env_` is declared before `dbc_`, and members are destroyed in reverse order. The constructor's initializer for `dbc_` uses `env_.get()`, so it also depends on that declaration order. I'll put a comment at the members so nobody reorders them. The connect no longer asks for an access mode. I expect the driver's default to be read-write, but I should confirm that no test counted on the layer setting it.

The completed connection string now goes into a zero-filled 2048-byte buffer, and `outLen` is not checked. On failure the buffer probably stays empty, which `completed->clear()` used to guarantee. I should look at whether every driver path leaves the buffer untouched on error. A longer completed string would be cut short, and the driver would then report `SQL_SUCCESS_WITH_INFO` with a truncation state. That shows up in the outcome rather than being hidden. A warning on connect now comes back through the connect's own return code instead of being re-read from the handle.

Inside `OdbcStatement`, the member calls move from `get()` to `stmt_.get()`. `get()` stays public and now returns `stmt_.get()`. In the header, `dbc()` returns the raw handle, `env()` is added, and `connection()` is removed, along with the header comment that describes the layer. Any test that reached through `connection()` or caught `odbc::Error` has to be changed. I also need to check whether the test build still has to link the layer at all.

The tests should pin down four things. A refused connect, such as an unknown DSN, gives `SQL_ERROR` with the SQLSTATE and message that the driver or driver manager actually put on the DBC. A successful `driverConnect` fills in the completed string in UTF-8 and has an empty state. A connect that warns reports `SQL_SUCCESS_WITH_INFO` from the call itself. Statements allocated from the connection still run `execDirect` and read text piece by piece through `SQLGetData`, with NULLs coming back as `std::nullopt`.